UI strings are built from the string tables with QString::fromLatin1 in many scattered places, while some accessible names are hard-coded English literals. Any non-Latin-1 text, such as a translated table, would be garbled. All visible and accessible text, including the splash caption, should go through one consistent conversion so the tables can carry any characters.

Today the splash window builds its caption label with QString::fromLatin1(strings::kSplashCaption). The password and wizard dialogs do the same thing with their table strings. The wizard and password edits also set accessible names from literal "Name" and "Password" strings that never touch the tables. fromLatin1 assumes each byte is one character, so any UTF-8 sequence in a table entry turns into mojibake. Rather than swap each call for fromUtf8 by hand, I'm routing every conversion through a single helper, uiText, kept in common/ui_text.h. Then the encoding decision lives in one place, and the std::string paths can share it through a toQString companion.

In the splash window this is a one-line swap plus the include. The caption's geometry and alignment stay as they are. Elsewhere I also need table entries for the field names that are hard-coded today. A test should check that a non-ASCII table string comes out as the intended characters, and that the ASCII captions still render unchanged.